Across the codebase, string literals are spelled with the QStringLiteral macro. It works, but it is verbose and looks different from the Qt 6 style we want to standardise on. In this file, the outline-file helpers and the error messages of readPolygon should switch to the Qt 6 user-defined string literal. Resulting strings, paths and messages must stay exactly the same, so nothing the operator sees changes.

Today polygonFile appends ".ovx" to the outline path, and editPolygonFile trims three characters, never fewer than zero, and appends "txt". readPolygon fills *error with Chinese messages when the file won't open or is short. All of these build their strings with QStringLiteral. The other files in this sweep replace that with u"…"_s under a file-level using namespace Qt::StringLiterals, so I'm doing the same here. The pattern needs that using-directive. It has to come after the includes and before the namespace FabricOutline block. I'm keeping the includes as they are and will only check that the existing QString includes already bring in the literal operator. The one-line polygonFile gets reformatted to a braced body, the same way the other free-function one-liners in the sweep are.

The semantics must not move. The short-file message still goes through arg(bytes.size()) and then arg(storedPoints * 8), with the path concatenated after. Applying .arg directly to the _s literal keeps the same placeholders and the same order. The edge case that matters is non-ASCII text: u"" is UTF-16, so the full-width colon and the Chinese characters should come through intact. A test should pin polygonFile and editPolygonFile output, including a path shorter than three characters, plus the exact error texts for a missing file and for a truncated file.